Pin checks, en-passant legality tests, capture ordering scores and x-ray attacker discovery are each private to one source file today. Other parts of the engine need the same logic, for example staged move generation or static exchange evaluation. Make it available through the shared header, so one definition serves all callers and the copies cannot drift apart.

The header currently declares the generators themselves (GenerateWhiteEvasions and the rest) and, on the exchange side, SeeValue, SEE and SwapOff. The legality checks the generators rely on are not visible outside their file. These are whether a possibly pinned piece may move from one square to another, and whether an en-passant capture exposes the king to a slider. The same holds for the capture ordering table and the routine that adds x-ray attackers behind a piece that has been removed. I want other code to reuse them. Writing another copy would let the rules drift apart, and en passant is the case where that is most likely, because two pawns leave the rank at the same moment.

So I declare them here. There are separate White and Black versions of the capture, quiet and en-passant checks, matching the colour-split style the generators already use. CaptureScore becomes an extern const array of size [13][11], indexed by attacker code and then by victim code, where victim codes run 1..10. AddXrayAttackers takes the current attacker set, the target square and a direction, and returns the widened set. Wherever these are defined, they probably need to lose any static or anonymous-namespace linkage, and the table's size must match this declaration exactly. Tests should cover a pinned piece moving along and off its pin line, and en passant on a rank shared with the king and an enemy rook. They should also check that SEE results do not change.